Two backup request tests cover nearly the same ground. One checks that a new full backup inactivates the older differential and log backups and leaves only the new full active. The other checks that a full backup's elapsed seconds include that inactivation, but it builds on a single log backup only. Keeping both means two nearly identical setups, and the timing check never covers a differential. I want one test that runs the full scenario and checks, in the same run, which backups are inactivated, what stays active, and the reported elapsed time.

Right now ANewFullBackupInactivatesOlderDifferentialAndLogBackups runs full, diff, log and full, clearing g_Reports before each run. It expects two inactivations and a single active object named "\full". AFullBackupsElapsedSecondsIncludeItsInactivation runs only full and log. It then installs the fake clock through psTimerSetClock with readClock and readClockFrequency, and runs a timed final backup. jumpAtInactivation advances g_ClockMs by 4000 when inactivation begins. The test expects one inactivation, elapsedSeconds of 4.0 and the "Elapsed seconds      4.00" line in the log. The two tests share the same final step, so the second is a weaker copy of the first that merely lacks the differential.

I'll fold them into a single test named ANewFullBackupInactivatesOlderDifferentialAndLogBackupsInItsTime. Its warm-up loop runs full, diff and log, with the command in the failure message so a failing warm-up step can be identified. The timed final run stays as it is. Afterwards the test expects two inactivations, keeps the 4.0 elapsed-seconds and log-text checks, and adds the stored(0, PELK_ACTIVE) check that exactly one active object, "\full", remains. Adding a diff to the old timing test is better than keeping two tests. The timing claim gets stronger because the inactivated count now spans both kinds of older backup, and the suite loses a near-duplicate setup. The comment above it becomes "The full backup's…" because it now describes this particular scenario.

One edge case is the reports. The old inactivation test cleared g_Reports on every iteration, but the timing test never did, and finish() apparently still found the right finish record there. So I'll leave the merged loop without a clear and rely on finish() returning the timed run's report, as the existing timing test already does. Whether finish() reads the last finish record or the first is worth a quick look, because the warm-up runs now produce three earlier finish records. The fake clock is installed only after the warm-up, so those runs keep their normal timing and only the final run sees the 4-second jump.

Together the test pins down three things. Both the differential and the log are counted as inactivated by the new full. Only the new full remains active. The elapsed seconds, both in the finish report and in the logged statistics, cover the time spent on inactivation. No production code needs to change for this.